When the main window is dragged, the docked external window currently tracks it even while the mouse button is still held. That causes jittery repositioning mid-drag. The docked window should stay put during the drag and settle at the client origin once the button is released.

The window switcher keeps a docked window aligned with the main window's client area. It probably polls on a timer, since the test waits in multiples of WindowSwitcher::kFollowIntervalMs. Today each tick copies the current geometry over regardless of input state. During a drag that means a steady stream of moves to a target that is still changing. I want the follow step to check whether a mouse button is down and, if so, skip this tick and try again later. I do not want to drop the update. Once the buttons clear, the next tick should catch up to the final clientOrigin(). Resize follow probably should not be touched. The test resizes before this point and expects the width to be one less than the central widget's width.

For the test I use the fake platform's keys.buttons field to simulate a held button. I move the window and wait three follow intervals. Then I assert the docked window's x/y differ from clientOrigin(). Then I release and QTRY_COMPARE that the position converges. I still need to look at how the switcher reads button state in the production backend.